Ordinary (non-shout) game chat never reaches players in the speaker's area; only shouts do anything. Normal chat should go to everyone else in the area, and shouts to the whole world when world broadcasting is available, so that everyday conversation works again.

In MsgGameChatReq the routing is two nested ifs with one else: `if (chara.Shout)`, then `if (IWorldBroadcast* world = World().Broadcast())`, then `else SendPacketToArea`. C++ binds that else to the inner if, despite the indentation. So when Shout is false nothing is sent at all. When Shout is true and there is no broadcaster, the line falls back to the area. That second case is probably unintended as well.

I'll test the negated flag first, with braces: non-shout sends to the area with &chara excluded, and shout goes through the world broadcaster only if one exists. A shout with no broadcaster will then send nothing, which matches the apparent intent. Adding braces alone would also fix it, but negating first keeps the broadcaster declaration inside its own else-if. The comm-session arrival notice uses the same nested-if shape. It has no else, so it behaves correctly, but I'm flattening it so the pattern doesn't invite the same slip. Tests should check three things: a plain line reaches other area members but not the speaker, a shout reaches the world, and a shout without a broadcaster reaches nobody.